Decoding text from some character sets, UTF-7 in particular, can produce lone surrogates. The result then has no UTF-8 form and is treated as a clean conversion. Malformed input should become U+FFFD and be reported as inexact, as with any other undecodable input. The fuzzer should then hold every decoded text to being well formed.

Right now the fuzz target converts each decoded text back to UTF-8. It walks the UTF-16 units and sets wellFormed to false when it meets an unpaired surrogate. It only aborts on an inexact round trip if the text was well formed. That exemption exists because UTF-7 shifted runs can decode to half a pair. The decoder side is changing so that DecodeWithConverter replaces any unpaired surrogate with U+FFFD and returns false for exact. Once that holds, keeping the exemption would hide a regression.

So I drop the wellFormed flag. Instead I abort directly when an unpaired surrogate turns up, and I require the round trip to be exact for every non-empty text. The pair check stays the same: a high surrogate followed by a low one is skipped as a unit. That way a valid pair such as U+1F600 still passes.

The fuzz target itself doesn't pin down the exact outputs. The converter test should cover them. "a+2D0-b" should decode to "a\uFFFDb" and report inexact. "a+2D3eAA-b" should give the full pair and report exact.